The batch-window CPU benchmark measures how much CPU the program, its engine runs and its drawing threads use while a batch runs. Today the mouse pointer can stay wherever the earlier steps left it, possibly over the window. Hover effects then probably cause extra redraws, so the drawing and program figures depend on where the pointer happens to be rather than on the batch itself. The pointer should be moved off the window before the measured interval starts, so the figures are repeatable. The repeated begin and end readings should also be kept in step with each other.

In BM_BatchWindowCpu, once the batch has started, I take a wall-clock time and three CPU readings for the program's pid: its own CPU seconds (cpu_seconds), its children's (children_cpu_seconds) and its drawing threads' (drawing_cpu_seconds). The same four readings are taken again after "batch_completed" shows up in the log, and the differences become run_s, program_s, engine_s and drawing_s in g_figures. Nothing decides where the pointer is during that interval. If it rests on the window, hover highlighting or tooltips could add redraw work that lands in drawing_s and program_s and makes runs disagree.

The fix is to move the pointer away with xdotool "mousemove" to 1400,1000 right before the first sample. I am assuming that point lies outside the program's window at the size the test uses. That needs checking against how the window is placed. I ignore the xdotool result, as the screenshot calls already do. A failed move should not abort a ten-minute measurement, and at worst the figures are as noisy as they are now. I put the move before the begin sample so that any redraw it triggers when the pointer leaves falls outside the measured interval.

While I am in this code, the paired blocks of four locals, t0/own0/eng0/draw0 and t1/own1/eng1/draw1, invite mistakes. Each side has to read the same quantities in the same order. I put them in a small Sample struct holding the time point and the three CPU figures, filled by one sample(pid) helper. Begin and end then cannot drift apart, and the subtractions read as end minus begin field by field. Keeping a helper per metric would still mean two call sites that have to stay in step, so a single struct is clearer. The idle measurement keeps its own variables, because it is taken separately.

For testing, the benchmark should still report the same counters, with run_s still feeding SetIterationTime. The running screenshot should show no hover state on the window. Repeated runs should give drawing_s values that vary less than before.